When the feedback filters switch off, the feedback limiter's gain ratio jumps straight to 1, because it stops running the level smoothers at once. The ratio should instead glide to 1 as the smoothing settles, so that the step is not heard. A filter that comes back should then start from a ratio of 1.

Today, once the filters hand on the delay line's own block, FeedbackLimiter skips the level smoothers entirely and treats the ratio as exactly 1. The filtered level still holds whatever the filters gave, so the gain steps. My plan is for the limiter to keep running both smoothers and scaling until their states agree. For that, SignalSmoother needs two things: a way to compare its low and band state with another smoother of the same settings, and a way to copy that state over. Once the states are copied, both produce the same samples and the cheap path can resume without a jump. Calling reset is not an option, because it sets the restart flag rather than matching the other smoother's state.

The tolerance is relative, 1e-5 of the other smoother's level, plus an absolute floor of 1e-9, so that near-silence still converges. The check has some edge cases. If either smoother is restarting, the two count as near only when both are. If both last handed on the same constant block, they count as near, because a settled smoother on a constant input leaves its state alone. Copying the state also has to carry restart_ across. The limiter then clears its "apart" flag and notes a graph change, and the header comment has to describe the glide. A test should pin down three things: two smoothers starting from different pasts become near only after some blocks rather than immediately; their low values still differ at that point; and after takeStateOf their outputs match bit for bit.